When a database folder's name contains characters the ANSI code page cannot hold, the database is listed under the alias the code page uses to reach that folder. Nobody can read that alias as a name or type it back. A folder such as "Göteborg" should appear as "Goteborg" when its accented Latin letters are missing from the code page. A name that cannot be made readable that way should be left empty, so a DBINFO.TXT has to supply it. The install dialog's name field should likewise never be filled with such an alias.

Today Inspect takes the folder's native UTF-8 name and passes it through zl::AnsiNameOf, whose result becomes the database name. When the code page can hold every character, that is the name itself. When it cannot, the result is the alias by which the code page reaches the folder. That alias works for opening files, but it is wrong for a name the user reads in a list and types back. The root problem is that one conversion serves two purposes: reaching the path and naming the database.

I want a separate conversion used only for the displayed name. First I try zl::Utf8ToAnsiExact on the whole name. If that succeeds, the name is unchanged, so folders that already work keep their names. If it fails, I walk the UTF-16 units one at a time. Each unit the code page holds exactly is kept as it is. Any other unit from U+00C0 up to, but not including, U+0180 is replaced by its plain Latin form from a fixed table, such as "O" for Ö, "ss" for ß, or "OE" for Œ. Any other unit makes the whole result nothing, and the name stays empty. The folder then needs a DBINFO.TXT to name it. The file-reading loop that follows still runs and still starts the version at 1.

I chose a fixed table over relying on some platform fallback conversion. A fixed table gives a predictable result I can check, and it can never slip a replacement mark or a lookalike into a name the user must type. I also avoid half-measures such as dropping only the unknown characters, because a name with pieces missing is worse than no name. The table covers exactly 0xC0 entries, and a static_assert on its size guards that. The two signs in that range, multiplication and division, map to null so they fail rather than vanish.

There are several edge cases. Characters outside the Basic Multilingual Plane arrive as surrogate halves. Neither half converts, and neither falls in the table range, so the name comes out empty rather than garbled. Letters such as é that a Western code page does hold take the exact path and keep their marks, so stripping applies only to what the code page lacks. A name mixing holdable text with a CJK character yields nothing, not a partial string. Callers of Inspect may not expect an empty name when a folder does hold cells, and that still needs a look.

Elsewhere, the install dialog's FolderChanged copies the folder's last part into the name field. When the native name cannot be held exactly, the folder arrived as the alias, so that field should be emptied for the user to fill. That change needs the codepage header there.

Tests should pin several things. An exactly convertible name comes back unchanged. "Göteborg" under a code page lacking ö gives "Goteborg". A name containing a letter outside the table, or the multiplication sign, gives nothing. A surrogate pair gives nothing. In each of these cases the alias never appears as the database name.